The first part of the recordings playback benchmark no longer measures what playing a recording does. ORVORecPlay now streams a section into liborvo a block at a time instead of handing over the whole section at once. The benchmark still reports "samples in liborvo" at 16 bytes each, and it still checks against a loose 200 MB goal. It should report the streaming case: the play rate, the samples played in one pass, the time until playback starts, and peak resident memory against a goal of under 64 MB, compared with the 108 MB the old whole-section load took. It must still run without a device.

Right now MemoryBench tiles record 100s thirty times into a long WFDB record, using local helpers: ReadFile, LongHeader with the thirty-copy checksums, and MakeLongRecord. It times ORVORecOpen plus ORVORecPlay and closes the record. It then prints the play rate, info.count as an int, a megabyte figure of count times 16 bytes "in liborvo", and peak RSS from getrusage against 200 MB. That output describes a load that held the whole section in memory, which is where the 108 MB came from.

Playback now works differently. A feeder fills a ring in liborvo, so ORVORecPlay returns once the first block is in the ring. The elapsed time now covers open plus the first block, not open, resample and load of everything. The 16-bytes-per-sample figure is meaningless for a ring, so I drop it. I print the samples a pass instead. The goal tightens to 64 MB, because that is the point of streaming. The header comment needs the same rewording, including why no device is needed: liborvo takes a ring without one.

The long-record construction and the peak-memory reader are not specific to this benchmark. Other long-record tests and benches will probably want a thirty-minute record too. So I move them into a shared long_record.h and call MakeLongRecord(dir, "long", kMinutes). I don't keep a second copy here. That also lets me remove the sys/resource, fstream and iterator includes from this file. kTiles becomes kMinutes, which says what the number means. The header's checksum arithmetic goes along with the helper, and I need to check that the shared version still produces the checksums 100s.hea expects for N copies. Otherwise opening warns; and because checksums are now added up over the stored samples, that opening step adds to the measured time either way.

The play info's count is probably 64-bit now: a long section at 40 kHz can exceed an int. Printing it with %d would be wrong, so I cast it to long long and use %lld.

With streaming, playback keeps running after ORVORecPlay returns. The benchmark has to stop it itself, or the feeder is still active when the function returns and the process exits. I call ORVORecStopPlay right after ORVORecClose and before checking the result, so the failure path stops it too. The orvoctl side now stops playback before closing the record in its destructor, though. I still need to check whether the player keeps its own reading of the section, so that stopping after the close is fine, or whether I should swap the order to match. Stopping when nothing started should be harmless, but that also needs a look.

The run should pin down a few things. It works with no device present. The reported rate matches what the play-rate choice gives. The samples a pass match thirty minutes at that rate. The peak resident memory stays under 64 MB, where it was 108 MB before. The second part, the step sizes of the 40 kHz output, stays as it is.